A client token granted with a lifetime below the refresh threshold is requested again on the very next tick, so the service gets asked over and over. Such a token should be verified right away and obtained again only after about half its life.

Right now TickClientToken calls AuthClient as soon as RefreshTokenTheshold exceeds the client's expires_in. The user path does the same with RefreshAuth. Nothing remembers that the token was just granted, so a short-lived token goes straight back to ClientAuthPending. I want a per-token upkeep record, held on both the account and the client. It is ticked with the token, told about each grant, and consulted through IsRefreshDue before any refresh. Verification results feed it: a pass when the check is verified with a positive expires_in, otherwise a failure with VerifyTokenInterval as the retry spacing. Login seeds TimeToVerify from the upkeep's check delay. The client-grant path probably needs the same treatment, and I still need to look at that. I rejected simply skipping the early refresh, because a token waiting out its back-off still has to be checked while it is usable. IsVerifyDue covers that case.

Every other caller of RefreshAuth must respect the same gate, so QueueUserRequest goes through RefreshWhenDue. RefreshWhenDue also refuses when a refresh is already pending under RefreshKey. Failed user tokens keep retrying through it. The test should pin the client timeline. After the first tick, a verify goes out. It is answered with expires_in 50. After 240 more ticks of 0.1 seconds, the state is still Valid. After 20 more ticks, it is ClientAuthPending, with a client_credentials token request pending.